Every test file repeats the same helpers: deleter structs and owning pointer aliases for images, stars and rasters, a stdout capture wrapper, an image filler, a pixel copier, a Keep guard and a SPACE key pusher. The copies drift apart and clutter each test. One shared set is wanted so every test behaves the same way.

This star-field test defines its own FieldFree and ImageFree deleters, OwnedField and OwnedImage aliases, Px, output_of (which wraps gtest's stdout capture), image_of (create, resize and fill) and pixels_of, all inside its anonymous namespace. The other test files hold near-identical copies, and they have started to diverge. The sine test's image_of takes no fill argument. Some files add Keep or push_key. I will move these into one support header that each test includes, and delete the local copies. I am not using a shared test library for this. A header is the smaller step.

The shared image_of has to cover both signatures, probably with a fill argument that defaults. The header must also declare OwnedField and OwnedRaster, so it needs the star, raster and SDL headers. Helpers like one_star, which belong to this file, stay here and now use the shared aliases. Since this is a pure refactor, the existing tests should still build and pass with no changes to their expectations.